When "V contra dW" is ticked, an NG training run only shows the message "\"V contra dW\" is not available yet: the run trains without it." and then trains as if the box were off. Users who pick that option expect the error-surface sections and the V-versus-dW plots at the two chosen WMD epochs. The option should do that work, without changing the training result, and without the "not available" message.

Today NGTrain and NGTrainGlobalToLocal both call NoteVdwUnavailable. When VdwBox is checked, it pops the "not available yet" message and the run carries on without it. The probe side now does the per-weight scan and the plot at the epochs given in VdwEdit1 and VdwEdit2. That leaves NGTrain to bracket the run: it draws the error-surface sections before the epochs start and again when the run ends. So I remove the helper. In NGTrain I call CallDrawESSections with mode 1 where the message used to be, and with mode 2 after FitWeightMatrixRange, before the weights are exported and the chart is drawn.

NGTrainGlobalToLocal also loses its message call. I won't add the section drawing there now. That path uses its own step setup, and whether it needs the brackets still needs a look. Putting the calls behind the hooks keeps the training code free of drawing, and a test can record them.

The test should tick VdwBox, set VdwEdit1 to 1 and VdwEdit2 to 2, run three epochs, and record the hook calls. I expect exactly this order: section mode 1, plot 2, plot 3, section mode 2. No message should appear, and the VdwData passed to the plot should hold non-zero values. The scans put each weight back to w0, so the test should also rerun from the same starting weights with the box unchecked and check that every final weight matches.